`keldar-cli archive list` prints only text lines. A script that wants the readings has to parse those lines, or run `archive export --format json`, which lists the readings oldest first. The list command should take `--json` and print one JSON document instead. It should be the same document `export --format json` writes, with the readings newest first as `list` shows them. `--json` should also work on `export`. A clash with `--format csv` or with `--limit` should end with a clear one-line usage error, not be quietly resolved.

Today `Run` accepts `--kind`, `--serial`, `--subscriber`, `--from`, `--to`, `--format`, `--output`, `--locale`, `--limit` and `--archive` as valued options, and no flags at all. In the `list` branch it prints each row with `PrintRow`, either through `archive.Page` when `--limit` is given or otherwise over every matching row. JSON exists only in export: `ExportReadings` writes through `JsonWriter` or `CsvWriter`, and both walk `archive.ForEachRow` with `ReadingOrder::kOldestFirst` hardcoded. That fixed order is the real obstacle. Reusing the export writer for `list` would give the oldest reading first, while the text list and the help text promise newest first.

I do not want a second JSON serializer inside the list branch, because its shape would drift from what `export --format json` produces. Instead I give `ExportOptions` an `order` and make both writers in `ExportReadings` pass `options.order` to `ForEachRow`. The default has to keep export oldest first, which I need to confirm where the struct is declared. `Run` sets `kNewestFirst` when the subcommand is `list`. The `list` branch then handles only the `list && !json` case, so `list --json` falls through to the export code. `--output` is already refused for `list`, so that path probably writes to `io.out`. For the flag I use `kJsonOption` from `json_output.h`, which is probably the spelling other commands share, and register it as the only flag `Options` accepts here.

`--json` is mainly a list feature, but I let `export` take it too. It sets `ExportFormat::kJson` before `--format` is parsed, so an explicit `--format json` agrees with it and changes nothing. Any other `--format` value gets the error "--json and --format X disagree". That is better than letting one option silently win over the other.

`--limit` is the awkward case. Its text path goes through `Page`, while the export path streams every matching row and has no cutoff. I could teach `ExportReadings` to stop early. The help, though, describes `--json` as one JSON document, so I reject the pair with "--limit lists text lines; --json prints every reading". The existing `--limit belongs to archive list` check still runs first for `export`. Both usage lines, and the help's new `--json` line, need to match this behaviour.

The tests should check several things:
- `list --json --kind heat` exits 0 and parses as a JSON array of three readings.
- The first reading is the newest, `2024-01-03T10:00:00Z`, and carries `backwards` true; the second carries it false. This pins both the order and that the document matches what export writes.
- `list --json --limit 3` and `export --json --format csv` each exit with status 2 and print their one-line message.